Barcodes printed on printers that spread ink come out with bars too fat and spaces too thin, so scanners misread them. Users want a per-page setting, in printer dots, that thins every bar and widens the gap after it. The setting should be editable in the page properties panel and used when the page prints.

Right now TBarcodeItem::PrintAt paints through FBarcode.PaintBarcode with mfWholeDots, so each module is a whole number of device dots. Nothing allows for ink spread. Equal modules print equal, but on a bleeding printer every bar grows into its neighbouring space. The reduction belongs to the printer and not to a single barcode, so it should live with the page's printer settings (PrinterSettings().BarWidthReduction). Putting it on each item would make users enter it once per barcode. The item gets its page through ReportPage(). That can return null, so in that case I pass 0 and the output stays as it is today.

The painting side has to take the reduction as a new argument. Its test states the rule: each bar is R dots narrower, never below one dot, and the space after it is wider by the same amount. The page panel needs a field limited to 0–99 that is loaded, cleared, enabled and connected like the margin fields. The panel tests should check that the field shows and stores the value.